When a sheet stores its texts inline, every cell's text is kept in full, even when a column repeats the same short value on every row. Payroll batches do this all the time: the purpose, the remark and the identity type are the same row after row. On large batches this wastes memory here and makes the reader process's answer bigger. A short text that equals the one directly above it in the same column should be held only once. Cells must still read exactly as before, and the reader process must give the same sheet as reading in this process.

Today, in Store, an inline cell or a formula's text result goes through AddEscapedText, which appends the unescaped text to the sheet's text store and returns a TextRef. Every such cell gets its own copy. Shared strings already avoid this, but inline texts do not, and batch exports often write their repeating columns inline. The result is one full copy of "工资" for each of tens of thousands of rows, and the same copies again in the reader process's answer.

I do not want a general intern table keyed on every text. It would cost a hash and a lookup for every cell, plus memory for the table itself, to catch something the data already shows in a simpler form: a column repeats the value above it. So I keep, for each of the first kAboveColumns columns, the last short text as plain units along with its ref. When a new text has the same length and units, I drop what was just appended with ShortenLast(text, 0) and return the earlier ref. Otherwise I record the new text as that column's last. The comparison runs on the text after unescaping, since that is what sits in the store. This means "a_x000D_b" matches its own repeats and the ref points at "a\rb". I need to check that ShortenLast removes exactly the trailing text when nothing was appended after it, because that is the case here.

There are a few limits. An empty text is never compared; it already takes no room. A text longer than kAboveUnits (32) is not compared, which keeps each column's slot a fixed array. Columns past 256, or a column number below 1, are left alone. A column that alternates between two values never matches the row above, and I accept that. Only Inline and FormulaText go through this. Other kinds keep their current path.

A repeated ref can point at a text stored many rows earlier, possibly in an earlier piece of the read. The sheet's text store has to keep that text in place, and the reader process has to send the store as it is, with each cell carrying its own ref. It probably already does, but the round trip should prove it.

The test builds 40000 rows of inline cells. Column A is a constant, B alternates between two texts of the same length, C holds an escaped constant, D holds a 40-unit text, E holds the row number, and F is empty. It checks the cell count and the cell values at rows 1, 2, 3, 32768 and the last row, and that F reads as an empty Text. It also checks that Texts() has exactly 2 + 3 units for the two shared texts, plus B, D and E counted on every row. Finally it compares the reader process's sheet with the in-process sheet.